The web page only draws hoards from the built-in charts A to Z. The console program can read a user's own chart file, but the page cannot, so anyone who wrote their own charts has to leave the browser to use them. I want to load a chart file in the page under "Your charts" and draw and share hoards from its charts by link. A link should name the file it needs. If the file is refused, the message should say where, and the charts in use should stay. A dropped file should be recognised as a chart file rather than a catalog.

Today the page session holds only a catalog. A hoard address carries a chart, a seed and a split. The chart has to be one built-in letter, and anything else gets the chart message. `chartStats` takes a chart position from 0 to 25. Nothing in the session can hold charts read from a file, so the page cannot offer what the console program already does with its chart file parser. My plan is to give the session one chart file at a time, alongside the built-ins. I will read it with the program's own parser rather than a page-side reader, so a file means the same thing in both places. The session keeps the file's name as well as its charts.

A link has to say which file it draws from, so the address gains a charts field and the outcome's address gets a "charts=NAME&" prefix. An alternative is to let a bare chart name fall through to whatever file happens to be loaded. I reject that because a shared link would then silently draw from a different file in another browser. Instead, a link that names a file the page does not hold draws nothing. Its problem asks the reader to load that file under Your charts, and the outcome records the missing name so the page can point at it. A file name with a newline, such as "lairs\n.txt", should appear with the unprintable byte shown as "?" in the sentence. The raw name still comes back in the missing field.

Chart lookup splits on whether the address names a file. Without one, only the built-in letters count, so "pickpocket" alone is the plain chart message. With the file in use, the chart must be one of its charts. "H" under "purse.charts" gets its own sentence naming the file. "PickPocket" with a bad seed yields the seed message, so that case is probably matched case-insensitively and then fails on the seed. A refused file leaves the previous file and its charts in place. The message names the file, gives the parser's line and column, and adds that the file is not used and the charts in use stay. An empty file is refused at line 1, column 1 because it holds no chart. Forgetting the charts returns to built-ins only: afterwards a link naming the old file reports it missing, while "H" still draws.

Dropped files need sorting into charts or catalogs. A name ending exactly in ".charts" marks a chart file; "data.charts.txt" does not count. Otherwise I look at the first line that is neither blank nor a comment. It counts if it is "chart" followed by whitespace, after skipping a byte-order mark and tolerating CRLF. "charts tccRings" and a file holding only a comment do not count.

Statistics must work for file charts too, so `chartStats` takes a chart itself rather than a position. Existing callers pass the built-in entry instead, such as `kTreasureCharts[9]` for J. The exported layer needs entry points to load, forget and detect charts. Its hoard reply gains the chart file's name, and its stats query has to accept chart names, so those tests change as well.

The strongest test writes the built-in charts out as a chart file and loads that file. For every letter and two seeds, it then checks that the JSON, Markdown and result file match the built-in draw byte for byte. It also checks the prefixed address and the reported chart file. The other tests pin down the problem sentences exactly, the refusal messages together with the kept file, the effect of forgetting, and each detection case.